The table window opens in the wrong place on some desktops. It should sit directly right of the main window, frame against frame, with the same top and the same height. Today it overlaps the main window when there is too little room to the right, and its position is off until the window system has drawn the frames. The limit edits are also wrong: the resistivity maximum shows "1000000" where it should show "1.0E+6", and the limits should read exactly as the number helper writes them elsewhere.

TTableForm::Place takes the main window's frameGeometry and its screen's available geometry. It puts the table at the main frame's right edge and stretches it to the work area's right edge. When that leaves less than 320 pixels, it keeps a width of 320 and slides the window left, so it covers the main window. The height is the main window's client height, at least 200, and is given to resize as a client height, so the two frames do not line up. Before the window manager has framed either window, frameGeometry probably equals the client geometry, so this first placement is off by the decoration sizes.

I want a pure placement computation, from the same placement module that the main window and the section form also use. It takes the work area, the main frame and the least frame sizes of both windows. When the table's minimum width does not fit, it narrows the main window instead of letting the two overlap. I only move the main window when the computed rectangle differs from its current frame. I place again once real frame margins exist, because margins estimated from the main window can be wrong on the first try. Edge cases include a main window that cannot shrink any further and a main window that sits on a screen other than the primary one.

limitText currently prints any finite integral value of magnitude below 1e9 as a plain integer, and that overrides LimitText's format for Ro. I let LimitText alone decide, and I expect its IP rounding to keep giving integers. A test should pin the defaults "1.0E+6", "0", "-100" and "100", then 100000, 0.125 and 37.6 shown as "38". It should also check that showing the text does not change the stored Max_Ro.